The "Open from web" dialog does not lay out well under GTK. The pattern ID label may wrap or run into the field. The client size stays fixed at the 186 x 46 template even when GTK's taller entries and buttons need more room. It should keep the template's width, grow only as tall as needed, and keep the label on one line left of the field.

Right now COpenWebDlg::CreateControls sets the client size to exactly 186 x 46 dialog units. It then walks a private ControlSpec table with its own Kind enum. Each control goes into its box through a local PlaceInBox helper, which centres a control that is taller than its box on that box. The client height is never revisited, so controls taller than their boxes can spill past the bottom edge. The label also has nothing that stops it wrapping or reaching the field. This template logic is probably needed by other dialogs, so I'd rather reuse the shared platform ControlSpec/ControlKind from platform/wx/DialogUnits.h than patch this copy. The object that builds the controls is held as std::unique_ptr<platform::ControlTable> m_controls. A forward declaration keeps the header light, which means the destructor has to be declared here and defaulted in the .cpp.

With the shared kinds, the default button becomes Button plus platform::kDefault, and the note becomes a Label. The edit still needs its maximum length set to shell::kMaxPatternIdLength, and m_edit still has to be found. I need to check how ControlTable exposes the controls it creates.

The test should pin down several things: the client width equals 186 units exactly, and the height is at least 46 units and at most 4 units more. The label must end before the field's x and have no newline, and it must stay vertically centred on the field.